The long random-session test never feeds the window extreme numbers: views or intervals whose axis marks are far denser than the pixels, or whose count of multiples falls outside the integer range. A redraw that hangs on such input is only caught by the overall test time-out, with no seed or step reported. The test should cover these values and fail promptly on a frozen action, naming the seed and step.

Today NumberTexts holds only moderate values such as "-10", "100" and "1e-5". The session loop checks that each randomAction returns without a fatal failure, that the renderer is no longer drawing and that the window is still visible. Nothing bounds how long one action takes. I add values aimed at the mark-spacing arithmetic: ±5e18 and 1e-18/8e-19, where the number of multiples across a view probably leaves 64-bit range or marks collapse far below a pixel; 1.5e281 near the top of double; the smallest denormal; and 0.00166 as an awkward ordinary step. I could rely on the harness time-out instead, but it kills the run without the seed and action index that make a random failure reproducible. So I time each action with a QElapsedTimer and assert it stays under 20000 ms, reporting seed and step like the other assertions. The bound is deliberately far above any normal redraw, because sanitizer builds are slow and a tight limit would flake. The test should pin down that every action finishes within that bound and leaves a usable, idle, visible window. Whatever rendering fix handles these values probably lives elsewhere and still needs a look.

While I'm in the includes, I'll fix `using namespace kurvaro;`. It sits inside the non-sanitizer `#else` branch, so sanitizer builds never get it. I move it below the `#endif`.